When a morph run starts, it should get its own frame folder, named after the start time, inside the chosen parent. If that folder cannot be made, the run should learn that rather than write frames somewhere unintended. Making the folder needs a test. That covers two runs started in the same second and a parent folder that does not exist.

Today there is only FrameFolderName, which turns the start time into "yyyyMMdd-hh-mm-ss". The steps of joining that name onto the parent, creating the directory and judging the result are presumably done by callers, if they are done at all. I want one helper, MakeFrameFolder(parent, when), that joins the path, calls std::filesystem::create_directory with an error_code, and returns the folder path only when the directory was newly created. Any other outcome returns an empty string. A folder that already exists comes back false from create_directory, so a second run in the same second gets nothing instead of mixing its frames into the first run's folder. A missing or unwritable parent sets the error and likewise returns empty, without throwing.

The test in the viewer test file uses a TestFolder and a fixed QDateTime, 2024-03-05 07:08:09. It pins down four things: the returned path equals root.File("20240305-07-08-09"), that path really is a directory, a second call with the same time returns "", and a parent of root.File("missing") returns "". Callers that start runs still need a look so they use this helper and handle the empty result.